Several source files stray from the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. Because of this, a formatter check keeps reporting noise. The code should be brought back in line with the formatter's output and its behaviour left exactly as it is.

In this file the include of "display/field_text.h" comes before "core/number.h", which breaks the alphabetical ordering inside the block. The one-line definition of `fieldLength` and the `findInField` call inside `nearestDigit` both go past the column limit. The companion files have the same problem: over-long calls and lambdas, a test file whose own header sits in the second include group, and trailing comments that are misaligned. I am running the formatter across the tree rather than hand-editing single spots, so that everything ends up in one consistent style and stays stable on future runs.

This is only whitespace and reordering. Tokens, logic and the `kDigitNotFound` sentinel do not change. Reordering the includes could in principle expose a header that depends on being included after another one, so I will rebuild to catch that. After that, the existing search and sort tests should pass unchanged. A formatter dry-run in check mode should then report nothing.